The com port component misbehaves in several edge cases. The exception ordinals handed to OnException start at 1, while they should count from 0 with the error code being one more. A failed write leaves the Tx lamp lit. When the device vanishes, the error is reported while the port still looks open. Closing and reopening the port from inside an event handler ends with the port closed. A slow OnRxBuf handler can lose events such as the 80 % full notice. Each of these should behave the same as it does outside the edge case, and tests should pin that down.

Today `TComExceptions` starts at `CE_OpenFailed = 1`, so the ordinal and the error code are the same number. Handlers that compare against ordinals counted from 0 get values one too high. I will let the enum count from 0 and add `ErrorCode(e)` that returns the ordinal plus 1. `Fail` then takes the enum itself. `EComPort` gains a constructor from the enum so that the codes stored in exceptions do not move. The ordinal test checks this directly: `seen[0]` must be 0 for the open failure, and `seen[1]` must be 23, because `CEPortNotOpen` is the last entry. The text, such as "Unable to open com port", and the errno stay as they are.

When the device vanishes, `ThreadEnded` currently calls `OnError` or raises the application error first and only closes afterwards. Anyone who reacts to the report still sees `Connected()` true and a lit Conn lamp. I will reverse the order: close first, then report. A vanished device cannot be purged, so `Close` throws a purge failure. In this path I swallow only the exception whose code is `ErrorCode(CE_PurgeFailed)` and still forward everything else. The test helper `AppErrors` needs an optional callback so the test can record `port.Connected()` at the moment the error box is reached. The vanish test then waits for the report rather than for the disconnect, and expects Conn+, Conn-, ceIO, "reported closed".

Reopening from inside a handler is the subtle part. `Close` defers itself through `QueueClose` while `m_dispatchDepth > 0` or while it is running on the event thread. A following `Open` sees `m_connected` still true and returns, and then the queued close shuts the port for good. I will record the intent in two flags, a queued close and a queued reopen. `RunQueuedClose` then performs the close and, only if it was asked for, the open, each one catching exceptions on its own, so the outcome matches the same calls made outside a handler. A second `Close` while a close is queued cancels the reopen. `SetPort` will probably need to use `WillBeOpen()` instead of `m_connected`, so that disconnecting and then renaming leaves a closed port closed; that still needs a look. The test drives three commands through `OnRxBuf`: switch, cycle and stop. It checks the open and close log, `Connected()`, and that `Port()` afterwards equals `first.slave`.

The failed write has to switch Tx off. The write path that raises "WriteFile function failed (Error: 5)" must report Tx- before it throws. I will check where the write code sets Tx on and make sure a guard drops it on every exit. The test runs with no event thread, so only the write notices the lost line. It also checks that `Close` still reports the purge failure yet leaves the port closed.

The missed events come from `ThreadHandover`. It has one `m_done` flag and a shared `m_releaseEarly`. With early release, `serve` sets `m_done` and the worker posts the next call. The first call's `Release` destructor then sets `m_done` true again, which lets the second call return before its function has started. A third call then overwrites `m_pending`, and an event set is lost. Per-call tickets fix this: `m_posted` counts the calls, `m_begun` and `m_ended` record progress, and each caller waits for its own ticket. The end counter uses a max, because a nested call can finish first. `reset` must clear the pending call and align all three counters.

To cover the handover, the new test sets the input size to 2 so that every arrival also carries the 80 % mark. It uses a 15 ms handler against a device that writes every 5 ms, under all three sync methods. It checks that every byte arrives, that `full >= reads`, and that `reads > 1`, so batching alone cannot pass the test.